A catalog line that is cut short is still read as a star today. The missing columns are padded with blanks, so the line comes out as a star at 0h, 0 degrees with a bogus magnitude. Lines too short to hold their position and magnitude should be reported as load problems and skipped, not turned into stars.

Right now ReadV50Catalog copies every non-empty line, pads it with spaces to kCatalogLineLength and runs FixNumberColumns. That function turns blank numeric fields into zeros, so a truncated line passes every later check. It yields a star with zero right ascension, zero declination and magnitude 0.0. The existing SkippedLines test even expects that: the 40-column line shows up as the faintest star, named "Name". The real cause is that padding hides the truncation. I'll check length before padding. Anything shorter than 107 characters, the last column of V, can't hold both a full position and a magnitude, so I record a problem with the line number and the text "the line ends before its position and magnitude", then move on.

Empty lines have to get past this check so they keep their current handling, which is why I test text.empty() separately. Dropping the padding altogether would be a mistake, because it is still needed for trailing columns after the magnitude. The test should have a 40-column line and a 106-column line, both reported, which puts problems at lines 2 through 6. Only the HR 9999 star should be left, and the message text should be pinned down exactly.